The test harness's virtual X display can only start with a single screen. Some tests need a display that has a second, small screen, named ":N.1", so they can check behaviour on a non-default screen. Tests should be able to ask for one, and everything that builds a display today should keep its current behaviour.

Today XvfbDisplay launches Xvfb with one fixed argument list. That list uses -displayfd to learn the display number, sets screen 0 to width×height×depth, and adds -nolisten tcp and -noreset. No caller can add a screen. I'll give the constructor a trailing bool second_screen that defaults to false, so existing callers and the depth default stay as they are. When the flag is set, I append "-screen 1 320x200x24" to the argument list. To do that, the argument list has to become a local vector instead of being built inline in the make_unique call.

The second screen is fixed at 320x200 and 24 bits, and the header comment should say so and name it ":N.1". Only a test that asks for it pays for the extra screen. The header declaration has to change along with the constructor. A test should open ":N.1" and confirm that it exists at 320x200, and should also confirm that the default display still has only screen 0.